Decoding a board's input report is slower than it needs to be. Every poll walks each data byte, and in unpacked mode it shifts out and stores every bit on its own. Boards are polled often, so this per-report cost adds up. The output must stay exactly the same, including for very short reports. Only the speed of the decode should change.

Today decode_board loops over data bytes i from 0 while i + 1 < length, reading report[i + 1], because byte 0 is the report ID. In packed mode it copies each byte into input_states one at a time. In unpacked mode it runs an inner loop of eight shifts and masks per byte, writing 0 or 1 to input_states[8 * i + bit], least significant bit first. That is correct but does byte-at-a-time and bit-at-a-time work on a path that runs on every poll.

The packed case is just a contiguous copy of length - 1 bytes starting at report + 1, so a single memcpy does it. For the unpacked case I'll build a constexpr 256-entry table that maps each byte value to its eight 0/1 bytes in the same LSB-first order. Then each data byte becomes one 8-byte memcpy. Because the table is built at compile time, there is no startup cost. The table is 2 KiB, which is cheap compared with the per-bit work it removes.

The edge case is length below 2. The old loop simply did nothing there. The new code needs an explicit early return, or length - 1 would underflow. A test should fix three things. First, for every byte value the unpacked output must match the bit-by-bit expectation in LSB-first order. Second, the packed output must equal the data bytes exactly. Third, lengths 0 and 1 must write nothing.